In the Wine startup benchmark, each warm or cold start begins as soon as the desktop is confirmed running or gone. The previous program's shutdown work in Wine and the X server can still be running and skew the timing. Starts should wait until that settles, but never indefinitely.

Right now the warm check only asks whether the desktop process is still running, and the cold check only waits, with a 10 s limit, for the desktop process to end. Neither one waits for the work that follows the end of the previous program, such as wineserver and X server cleanup, so that work can overlap the next measured start. I'll add a step after each check that passes: wait until the CPU ticks of the prefix's processes and the display's Xvfb stop changing for a quiet period, bounded by a timeout. Sleeping for a fixed time would be simpler but would be either too long or too short.

The failure messages and early returns stay as they are. The idle wait's result is ignored, so on a busy machine we continue after the timeout instead of failing the run. The new helper needs a declaration with default arguments in the header, which I should check. A test should confirm that a process with constant ticks counts as idle after the quiet period and that the wait returns false when the timeout runs out.